The message-pump helper `HandleMessage` has a name too generic to say which messages it handles. It handles one message already taken from the thread's queue. Rename it so callers and readers can see this. Behaviour stays as it is, and every caller keeps working.

Today `HandleMessage` takes a MSG that has already been pulled from the queue. If it is WM_QUIT, it posts it again with PostQuitMessage and returns false. Any other message is translated and dispatched. The name does not say that the message has been dequeued, which matters because the function re-posts WM_QUIT. Beside `HandleWaitingMessages` and `HandleNextMessage`, it reads as if it might pull a message itself. I am renaming it to `HandleQueuedMessage` and leaving the body alone. I am not adding a wrapper or keeping the old name as an alias, because a second name would bring the same ambiguity back.

Every caller has to change. In this file that means the PeekMessageW loop in `HandleWaitingMessages` and both paths in `HandleNextMessage`: the got == 0 WM_QUIT case and the normal dispatch after `skip`. The header declaration changes too, and the `HandleNextMessage` comment will point at `HandleQueuedMessage` to describe its handling. `WaitPumpingMessages` also calls it. I still need to search the project for any other callers. No behaviour changes, so a test only needs to show that WM_QUIT still makes these functions return false and is re-posted, and that everything still compiles.